Emptying or purging the trash leaves an entry's folder on disk whenever it holds anything besides the note's own files, such as kept copies, interrupted saves or subfolders. Once the stamp is gone, that folder stays for ever. Leftover entries with no note are also offered in the recover menu and only open an empty sticky. Purged entries should vanish completely, and empty ones should not be listed.

Today purgeEntry deletes a fixed set of names: text.rtf, note.json, the stamp file and the title file. It then calls removeFolder, which only removes an empty folder. Any extra file, like note.json.unreadable or text.rtf.saving, or any nested folder, makes that call fail. The entry keeps existing but has lost its stamp, so later purges probably never pick it up again. The fix is to delete the whole entry folder with a recursive removeFolderTree. Read-only files must be cleared, and links must be removed rather than followed. That is better than growing the list of names, which would still miss whatever appears next. The existing test that expected other.txt to survive has to change to expect the folder to be gone.

listTrash currently passes limit straight into entryNames. If I start skipping entries, I need every name and must apply the limit myself as I keep entries. An entry counts only if note.json or text.rtf is present, so a folder holding just a broken leftover is not shown. A test should check both things: a due entry with extras and a subfolder is removed entirely, and a noteless leftover is not offered in the menu.